Day cells in the calendar window announce a name change to screen readers every time their caption text is set, even though the cell is read some other way. Readers are told of changes that mean nothing. Separately, a font change on these controls should only repaint them. It should not trigger layout work, because the window places its controls itself.

Today Label::setText fires a QAccessible::NameChanged event whenever the text changes and the label has no accessible name. That is correct for a plain label, which readers voice by its caption. A subclass such as DayCell is probably read through other means, so the event is noise there. I could have DayCell set an accessible name just to suppress the event, but that would change what readers hear. Instead I am adding a protected constructor that takes a Reading value, ByCaption or Elsewhere, stored in reading_. The public constructor delegates with ByCaption, so existing labels behave exactly as before. setText then checks reading_ before the empty-name test.

I am also overriding changeEvent in Label and in TextBox. On FontChange they only call update(), and every other event goes to QWidget::changeEvent. The window never uses a Qt layout, so asking one to re-measure is wasted work. The window keeps a laidOut_ size, probably so it can place things itself. DayCell still needs to pass Elsewhere. A test should confirm two things: a default label still emits NameChanged on a new text, and an Elsewhere label does not.